Several window test files each carry their own copy of the Points alias, the bit-for-bit comparison of two point sets, and, in two files, the octahedron-under-cube harness with its field-filling helper. The copies have already drifted apart. The tests should share one definition of each so they cannot diverge and new tests can reuse them.

At the moment, each test source defines its own `Points` as `std::array<Point3D, 24>` and its own `sameBits`, which bit-casts x, y and z to `uint32_t` so that 0 and -0 count as different. Two sources also define a `Superimposed` struct, and the copies already differ. One has a `fill` helper. The other clears `fixture.messages` after checking it. `FormFixture::points()` returns the raw array type. I want the fixture header to own `Points` and declare `sameBits`, with `points()` returning `Points`. The definition goes into the fixture source, rewritten with `std::equal`, keeping the same per-coordinate bit comparison. Both arrays always hold 24 elements, so `std::equal` over a's range is fine.

The field filler belongs on the fixture as `typeFields` rather than on `Superimposed`, since it only needs `typeInto`. The harness itself moves into a shared header that both test files include. Callers change from `window.fill` to `window.fixture.typeFields`. For that shared `Superimposed`, I still need to settle whether it clears messages. After the move, existing tests should pass unchanged, and they should keep telling 0 from -0.